The per-address connection cap's default of 64 is defined in the HTTP server. The service also keeps its own environment variable name and upper bound for the same cap, so the limits are declared in two places. Each environment-tunable limit should have one definition that both the server and the service read, so the two cannot drift apart.

Today the HTTP server hard-codes kMaxClientConns as 64. The service header keeps a separate kMaxClientConnsVariable ("VARNEL_MAX_CLIENT_CONNS") and a bound of 1000000. Service::Start passes all of these to env::WholeNumber and falls back to http::kMaxClientConns when parsing fails. The name, bound and default therefore live in two files, and only the default is shared. The project is moving environment settings into a base settings table (settings::kMaxClientConns, with name and fallback fields), and the alert options are to read settings::kAlertURL through it too. So I keep http::kMaxClientConns but define it from settings::kMaxClientConns.fallback, cast to int. I don't delete it, because code still naming it should probably keep compiling. Whether anything besides the service fallback references it still needs a look.

The service side changes with it. Start calls env::WholeNumber with the setting, logs the setting's name on a bad value, and falls back to its fallback. The old variable and bound constants go away. The cast assumes the fallback fits in an int, which 64 does. A test should pin that http::kMaxClientConns equals the settings fallback, and that a bad or unset variable leaves maxClientConns_ at that value.